Decoding an image file today decodes every pixel up front, even when the image is never drawn. Loading many PNGs, such as a folder of thumbnails or a theme's assets, therefore pays the full decoding time and the full pixel memory for images that may never appear. The wanted behaviour is to load a PNG so that its size is known and its header is checked at once, while its pixels are decoded only when some copy is first read. That read may happen on any thread, and the decoding must happen exactly once. A body that turns out to be broken should draw as transparent.

Right now the block behind a SharedPixels always holds real bytes. They are either allocated fresh or adopted from a vector. data() returns block_->bytes directly, and writable() copies block_->bytes when the block is shared. Copies share the block through an atomic holder count. Reads of one block can run on several threads at once, but nothing ever writes the bytes after construction except the sole owner through writable(). That is why the plain pointer read is fine today. A lazily filled block breaks that assumption: the first reader writes the bytes, possibly while other threads are reading.

I will give the Block a `deferred` flag, a std::once_flag and the maker callback. Every path to the bytes goes through one static helper, bytesOf. For a deferred block it runs std::call_once, which allocates the buffer, calls the maker, drops the maker so the encoded file it captured is freed, and only then publishes `bytes`. call_once gives the happens-before I need. Every caller that returns from it sees the finished bytes, so `bytes` needs no atomic. The flag is set at construction and never changes, so reading it without synchronisation is fine. I considered a std::atomic<uint8_t*> with a mutex, but call_once is simpler and also covers threads that race to be first.

The edge cases follow from this. A size of 0 leaves block_ null, the same as the existing constructors. writable() on a shared deferred block must materialise the source before the memcpy, so it calls bytesOf there as well as on the returned pointer. Image::deferred follows forOverwrite: it sanitises the scale and returns an empty image for invalid sizes or zero dimensions. The maker must not read the same image, or call_once would deadlock, and the header comment has to say so. size() stays a plain read and never triggers the maker. That is the point of deferring: layout can ask for the size without paying for the decode.

Other code has to change too. The PNG decoder needs a header-only mode and a way to decode into a caller's buffer. decodeImageOnFirstUse then checks the header now and captures the file in a shared_ptr for the maker. Its comment says a broken body leaves the image transparent, so the decode path inside the maker needs a look to make sure a failure actually produces transparent pixels. Tests should pin down four things: the maker does not run before any read, it runs exactly once when several threads read copies at once, all copies see the same pointer, and a spoiled PNG body still gives the right size with transparent pixels.